When zoomed in, dragging out a filled rectangle, rectangle outline or filled circle and then pulling the pointer back so the shape gets smaller leaves stale pixels on screen. They stay until something forces a full repaint. The live rubber-band preview should always match what a full redraw would show, at every zoom level.

When the drag shrinks, the rubber-band repaint probably invalidates only the new shape's bounds, or an area worked out in document units without being scaled to the zoomed view. The band's old outer edge is then never repainted, and at zoom factors above one there are device-pixel fringes that were never invalidated. The fix I'm leaning towards is to invalidate the union of the previous and current band rectangles after mapping both through the zoom and padding for pen width and rounding. I would rather do that than repaint the whole view on every move, which would hide the bug but cost a full redraw per mouse event. I need to check each tool's move handler, not just the one for rectangles.

The test runs for each zoom parameter. It drags the shape large, updates, pulls it back smaller and updates again, then snapshots the surface. It then forces a full invalidate and redraw and compares every pixel in the 400 by 300 region. Zero differences means no stale band remains. It covers the filled rectangle, outline rectangle and filled circle, and releases the mouse after each one.